Several admin console tests open a shop's details dialog the same way: they click near the right edge of the store row and then fetch the top AccountDetailsDialog. The click offset is written out in each test, and the screenshot test uses a different offset from the others. Opening details should be one shared step in the fixture, so the tests stay consistent and only one place changes if the row's layout moves.

Today two tests in this file, StoredCodeIsShownCopiedAndReplacedOnlyOnSave and TheResetHintReadsItsStepsFromRightToLeft, each click the StoreRow at width minus 30, half height, and then call topDialog<AccountDetailsDialog>(). The screenshot test in another file does the same with a 40-pixel offset. The intent, "click the name side of the row to open details", is buried in a magic coordinate that is repeated in every test. I'll add an openDetails(StoreRow*) method to the fixture next to waitForRow. It clicks at the 30-pixel offset and returns the dialog. For that, the fixture header needs to include the account details dialog header. Then each call site becomes a single call, and that includes the screenshot test, which moves to the shared offset.

A free function or a macro would also work. The fixture already holds helpers like rowOf and topDialog, though, so a protected method fits better. The helper does not assert: the two callers in this file keep their ASSERT_NE on the result, so a null still fails at the test's own line. Behaviour should not change. The existing assertions on the loading state and on the reset hint should pass as before, and the screenshot run should still produce admin_details_hidden with the new offset.